The registry-emulation code reads and writes plain settings files. If a settings path turns out to be the open SQLite database, its journal or shared memory file, or a link to any of them, the code can break the database. A read drops SQLite's locks when the descriptor closes, and a write replaces the database. Such a settings file should be left untouched, with a warning, and a write to it should report failure.

Right now cQueryReg works out a path with settingsFile and hands it straight to readLines. readLines opens it with QFile, and SetReg reads the lines and then rewrites the file. Nothing checks what that path actually points at. A symbolic or hard link, or a plain name clash, can make it one of the database's files. Closing any descriptor on that file drops the POSIX locks SQLite holds, and a rewrite replaces the database outright. The data-source file code faces the same risk and is probably getting the same check, isOpenDatabaseFile, which I'll reuse here rather than compare paths by hand. Comparing strings would miss hard links and the journal and shared memory files.

I'll add one small helper that asks isOpenDatabaseFile and logs a qWarning naming the path. readLines returns an empty list for such a path, so reads see nothing. SetReg returns 1 before reading or writing, which is the same code it already gives for values it won't store. The check comes before any open, because a single open-and-close is already enough to cause the harm. Tests should cover each way a path can reach the database: the database itself, a symbolic link, a hard link, the journal, and the shared memory file. For each one, reads should return nothing and writes should return 1, and the database should stay intact and locked afterwards.